The encoder's building blocks (the tree builder, the bit writer, the Huffman helpers, the audio encoder, hint and pack-settings helpers, animation writing settings) currently sit in the same namespace as the library's readers. In tests that write with one side and read with the other, it is hard to tell which is which, and the names can collide. The encoder pieces should live in a namespace of their own, `encoder`, which callers must now qualify. This test file, and the other tests and tools that use these pieces, should build against that layout with their checks unchanged.

Right now the round-trip tests name `TreeBuilder`, `BitWriter`, `HuffmanTree`, `BuildHuffmanTree` and `AssignCodes` without qualification, next to reader-side types such as `WordTree` and `ColourUse`. Once the encoder types live in `encoder`, none of those unqualified encoder names will resolve, except `AssignCodes`, which argument-dependent lookup can find through its `HuffmanTree` argument. This file's point is that what the encoder writes reads back through the library's readers. Having both sides in one flat namespace hides which object is the writer and which is the reader, and that is exactly the boundary the tests are meant to exercise.

I could put a `using namespace encoder;` or a few using-declarations at the top of the test and leave the bodies alone. I would rather write `encoder::` at each use. The prefix marks every writer-side object, so a reader of `EncodeWordTree` or `ExpectRoundTrip` sees at once that `encoder::BitWriter` writes the bits and `WordTree` reads them back. A blanket using-directive would also bring back the name crowding the move is meant to remove. The cost is longer lines, and I accept that.

Nested names need the same care. `TreeBuilder::Kind::kWord`, `Kind::kByte`, `kTooDeep` and `kNoLeaf` all have to be reached through `encoder::TreeBuilder`. Among the free functions, `BuildHuffmanTree` takes a plain weights vector, so argument-dependent lookup will not find it and it must be qualified. `AssignCodes` might be found through its `HuffmanTree` argument, but I will qualify it anyway so the Huffman tie test reads consistently. Unqualified names that rely on lookup like that are fragile. Reader-side names such as `WordTree` stay as they are. I will also update the file's leading comment so it names `encoder::TreeBuilder`.

Other files need the same treatment. The audio record tests use `AudioEncoder`, `kMaxLossyLevel` and `LossyRuleFor`, and their hand-made record helpers take a `BitWriter&`. The bit reader test writes its fields with a `BitWriter`. The hint and pack-settings tests call `PercentOfSizeRate`, `NoHints`, `ApplyHintText` and `ReadHintFile` and compare against `kNoRateCode`. The display-buffer and player tests build `AnimationSettings` and compare against `WriteStatus::kOk`. A benchmark-style stream maker builds word trees too. Where qualification pushes a line past the column limit, I will rewrap it. Anything else in the project that uses these encoder names probably needs a look as well. The build will show what I miss.

Edge cases are few because behaviour does not change. In `EncodeWordTree` I still have to keep the early return when `BuildAndWrite` reports `kTooDeep`. That constant is now reached through the new prefix, and the comparison must still be against `encoder::TreeBuilder::kTooDeep`. The unused-tree test still expects a size of 12 and a bit position of 1. The too-deep tests still expect refusal for the Fibonacci comb and for a word tree missing three absent values. The Huffman tie test still expects lengths {2, 2, 1} and codes {0b01, 0b11, 0b0}. None of these values move.

No new test is needed. The guarantee is that every existing assertion compiles against the namespaced names and passes with the same expected values. That covers marker leaves appearing only with enough cache hits, byte trees round-tripping through the stream reader, and symbols never added getting no code. If any of them fails or changes meaning, the move has touched behaviour and not just names, and that would be a mistake to chase down.